The ClipPlayer tests spread single facts across several separate assertions. The first left and right samples are checked one line at a time. Three sample positions in the pass-over test each get their own line. Two null checks guard a block count in the preview test. When one of these fails, the output shows a lone value out of context, and the tests read as longer than the facts they state. Each of these facts should be checked in one comparison, so that a failure reports all the related values together. What the tests cover should not change.

Today PlaysFromItsStartPart checks out[0] and out[1] with two EXPECT_EQs. PassesOverTracksAndPartsWithNoAudio checks out[0], out[2 * 55] and out[2 * 56] separately. LetsGoOfPreviews uses two ASSERT_NE null checks before reading loose->mainAudio->blockCount(). I want each group as one expectation. Pairs and tuples of the values compared against pairs and tuples of the expected values make gtest print both sides in full, which is what I want when a sample is off. The same pair style is being used in the decode-block filter test elsewhere, so the suites stay consistent.

There are type details to watch. out holds int16_t, and c.firstLeft + 4096 promotes to int. So the expected pair needs int16_t(c.firstLeft + 4096), or the pair types won't compare cleanly. It also keeps the check against the same wrapped 16-bit value the sample holds. For the tuple of three samples, std::tuple(8192, 8192, 0) deduces ints. Comparing tuple<int16_t...> with tuple<int...> works element-wise through the usual promotions, so no casts are needed there. I need to include <tuple>, since std::pair already comes from <utility>.

For the preview test I fold the null checks and the count into one EXPECT_TRUE with &&. Short-circuiting keeps the dereference of loose->mainAudio guarded, so no crash path returns when an ASSERT stops being fatal. The cost is a less specific message, but the test only asks whether both tracks keep their audio and the loose one is still one block. An EXPECT rather than ASSERT is fine because it is the last statement. The other checks in these tests, the frame loop and the event lookups, stay as they are.